The benchmark that times generating and sending per-member statements for different membership sizes can print a table that looks fine when it is not. If generating or sending throws, the error goes to stderr, but the timings and statement counts still land in the table as if the step had succeeded. Sending also does little or nothing today because the fake file-save dialog returns no path. The run should produce real output files, and it should say clearly, for each size, when steps failed and those figures are not valid.

Right now `Ronda` wraps `o.Generar` and `o.Enviar` in try/catch and only prints "no se pudo generar" or "no se pudo enviar" to stderr. Then it records the elapsed seconds and the statement counts anyway. A step that failed early shows up as a very fast, cheap step, which is the worst thing a benchmark can report. Separately, the test double's `GuardarArchivo` returns an empty string. Probably that is why sending fails or never writes anything. I want it to return `QDir(carpeta).filePath(nombre)` so each channel gets a real file inside the per-round folder that `carpetaRonda()` already provides.

I'll add an `int fallas` to `Medida` and increment it in both catch blocks. Aborting the whole run on the first exception is another option, but then one bad size would hide the results for every other size. I also don't want to drop the row, because the table's shape and the small-versus-large comparison at the end depend on `medidas` having every size. Counting failures keeps the data and marks it as not trustworthy.

`main` runs several rounds per size and takes the minimum of `generar` and `enviar`. Taking the minimum of failures would hide a failing round behind a clean one, so failures have to add up across rounds instead: `mejor.fallas += x.fallas`. I need to check that `mejor` starts with `fallas` at zero. The default member initializer covers that if `mejor` is built from a default or from a copy of a clean round. If it is built from the first round's result, that round would be counted twice, so the initialization needs a look. After the table, I'll print one warning line per size that had failures, giving the member count and how many steps failed. That keeps the table's columns as they are.

A test should force `Generar` or `Enviar` to throw at one size and check that the warning appears only for that size, with the total across rounds. A clean run should print no warning, and sending should actually create files named `nombre` under the round's folder.